The level writer's fixture builders can only make a room that is a flat grid of floor quads at height 0, with one light value everywhere. Nothing can build walls, ceilings, doorways, room sprites, portals or sprite textures and sequences. The demo level therefore cannot show real enclosed rooms connected by doorways, lit per vertex and decorated with sprites. Tests also cannot pin how the viewer winds room faces. I want builders for closed box rooms with floors, walls, ceilings and doorways, and for varying vertex lighting, sprites, portals and sprite textures. Everything they build must read back in every generation.

Today makeFloorRoom does everything inline. It pushes a grid of vertices spaced 1024 apart at y 0, each lit with the single `light`, and then emits one quad per sector. The quads wind clockwise seen from above, and texture words are taken in turn from floorTextures. The layout and the winding are buried in that loop, so no other builder can reuse them. The loop also assumes the room's vertex list starts empty.

I'll lift the grid into a general addRoomFloor. It covers an x0..x1, z0..z1 rectangle at any y with any cell size, and a last cell that does not fit whole is cut short. It offsets its corner indices from the current vertex count, so several surfaces can share one room. A `ceiling` flag reverses the corner order so the face is clockwise seen from below. makeFloorRoom then becomes a call to it with uniform light, and its output stays a grid of 1024 cells at y 0 clockwise from above. Lighting becomes a function of the vertex position (RoomLighting), and uniformRoomLight wraps a constant. I prefer this to a per-vertex array, because callers never know vertex indices in advance.

addRoomWall lays a vertical grid along a segment from `bottom` up to `top`. Heights are clamped at top, so a partial top row works. Positions along the segment come from a parameter t, rounded to whole units, so diagonal walls are possible. Columns listed in openCells are skipped from the bottom up to openHeight, which makes the doorways. A zero-length wall needs care: t must not divide by zero. Vertex coordinates have to fit int16, so I'll throw out_of_range instead of truncating. Indices go through checkedIndex. A shared TextureTurns helper hands out texture words in turn, giving 0 when the list is empty.

makeBoxRoom composes the room: a floor at y 0, four walls, and a ceiling at -height. info3 is 0, info4 is -height, the sectors are zeros, and ambient is the light at the room's middle. Each wall runs from its left end to its right end as seen from inside, so its faces wind clockwise from inside. The tricky part is doorway numbering. Callers count sectors from the wall's low x or z, but the -Z and +X walls run from their high end, so their index must be mirrored to sectors-1-sector. The doorway height is fixed at 2048, and walls and ceiling use 1024 cells.

The other builders are small byte packers. addRoomSprite appends a vertex that only the sprite uses. makePortal packs the adjoining room, normal and four corners as little-endian words. addSpriteTexture writes the page, the texel corner, (size-1)*256+255 for width and height, and the four signed extents; it rejects sizes outside 1..256. addSpriteSequence stores the object id, the count negated, and the first texture index. The header declarations, the demo level that uses these builders and the file comment all have to change along with this.

The test should build an asymmetric box room with a fractional floor cell and doorways on a mirrored wall and an unmirrored one. It checks that each quad's right-handed normal points away from the room's centre, and that floor, ceiling and wall quads count correctly with the right textures. It also checks that each doorway's quads are missing at the expected sector. Sprite, portal and sprite texture bytes should get exact-value checks, and reading a draft back should keep all of them.